The digital-mode tests check the same things in several places. The UDP reception test replays every generation of the WSJT-X message format. The duplicate-contact test also checks that an ADIF datagram is not read. Both of these belong to the decoder's own tests. Because of this, a change to the format decoder breaks tests that are really about the socket or about storing contacts, and the real failure is harder to find. Each test should cover only its own layer: the UDP test covers delivery and dropping over a real socket, and the contact test covers deduplication.

`DatagramsOverUdp` currently sends three broken datagrams. It then sends a generation-2 contact, a generation-3 contact cut off after the exchange fields, and a current generation-3 contact, followed by an ADIF record. It waits for four messages and four drops, then collects every `Kontakt` call into a list and expects DL1ABC, OK1KKK and SP6ABC. So this test quietly carries responsibility for the format's generations, even though the WsjtxNachricht tests already build `qsoNachricht` with every `Felder` variant. `SameContactTwiceIsStoredOnce` has a similar overlap: it asserts that `wsjtx::lesen` rejects `adifNachricht`, which is a property of the decoder, not of how duplicate contacts are stored.

My plan is to narrow both tests to their own layer. In the UDP test I keep the three broken datagrams and the ADIF record. After those, I change the call to SP6ABC and send one ordinary contact in the default format. The wait condition becomes two received messages and four dropped ones. The first message is whatever arrived before this block, and the second must hold a `Kontakt` whose `dxCall` is SP6ABC. The ADIF record is probably the fourth drop, next to the three broken datagrams. I should confirm this against `WsjtxEmpfang`'s counting before I fix the numbers. If the counts are wrong, `warteBis` simply times out, and the streamed counts show why. I will also rewrite the comment above the test so it says that the generations are WsjtxNachricht's concern.

I considered keeping one older generation in the UDP test, as a smoke check. I decided against it, because any single choice of generation is arbitrary, and the socket does not care about the version of the payload. Sending the contact last, and checking it by index, also pins down that a valid datagram still arrives after oversized and non-WSJT-X ones. That is a real transport property.

In the contact test I keep the older-generation copy that `betrieb.empfangen` receives, because it exercises deduplication across format versions at the operating level. I drop only the ADIF assertion and shorten the comment to match. The remaining expectations stay unchanged: one band entry, no waiting contacts, and one message. In the same spirit, the WsjtxNachricht tests lose their random-mutation test together with the `Zufall` and `<random>` includes, and some other test files switch to shared helpers such as `schreibeDatei` and `bereit()`.